The C++ code behind the CNPJá state-registration lookup mixes Portuguese and English in its internal names. The helper that reads a nested record and many local variables have Portuguese names, while the comments and the rest of the code are in English. This makes the file harder to read and review, and it is out of step with the other modules being moved to English internal names. The internal naming should be consistently English. Everything Python callers see must stay exactly as it is: function names, the keys of returned dictionaries, the defaults and the log message text.

Right now the file has a small helper, `sub_registro`, that looks up a key in a registration mapping. It returns an empty dict when the value is absent, None or falsy, and otherwise requires the value to be a mapping. `normalize_registration` uses it twice, for "status" and "type", and builds a dict with the keys "uf", "numero", "tipo", "ativa", "situacao" and "data_situacao". When the type text is falsy, "tipo" falls back to "IE". `buscar_ie_por_cnpj` validates the CNPJ, reads the name of the environment variable from `ENV_API_KEY`, and fetches the key from `os.environ`. It cleans the CNPJ with `limpar_cnpj`, calls the service, handles request errors, other non-200 statuses and non-JSON bodies by logging and returning None, and returns None for a 404 without logging. Finally it collects the normalized registrations. Along the way the locals are named `tipo`, `vazio`, `texto_tipo`, `nome_env`, `cnpj_limpo` and `inscricoes`.

Nothing here is broken. The issue is readability and consistency. The comments are in English, and the sibling modules are getting their internal helpers and locals renamed to English (`fill_in`, `ask`, `normalize`, `cleaned`, `found`, and so on). Left as it is, this file would be the odd one out. So I am renaming the helper to `sub_record` and the locals to `type_record`, `empty`, `type_text`, `env_var`, `cleaned` and `registrations`.

The line I have to hold is between internal names and names Python can see. The keys of the returned dicts are part of the API: "uf", "numero", "tipo", "ativa", "situacao", "data_situacao", "cnpj", "fonte" and "inscricoes_estaduais". So are the names passed to `ns.call`, such as "validar_cnpj", "limpar_cnpj", "formatar_cnpj" and "_normalize_registration", and the exported function `buscar_ie_por_cnpj`. Translating any of these would break callers or the lookups into the namespace. I am keeping all of them, and keeping the keys read from the service payload ("state", "number", "statusDate", "enabled", "text"). A broader rename that also touched the output keys might look tidier, but it would be an API change, not a cleanup.

I need to be careful with a few choices. I cannot simply call the type record `type`; `type_record` says what it is and avoids confusion with the Python built-in in a file full of `py::` calls. `empty` works as a local `py::str`. The name `status` already exists in both functions as separate locals, one a record and the other the HTTP status code, and each stays local to its own function. `registrations` does not collide with `regs`. Every `cnpj_limpo` becomes `cleaned`, including the ones in the log calls, so no log message text changes. The log format strings themselves stay the same.

Outside this file, I still need to check whether anything else refers to `sub_registro` by name. It looks like a file-local helper, but I will grep the project before renaming. The br library functions are being renamed elsewhere (`clean_cnpj`, `format_clean_cnpj`). This file reaches CNPJ cleaning and formatting only through the namespace calls, so those renames probably do not touch it, though I will confirm it still compiles against the renamed headers.

Since behavior should not change at all, the existing tests should pass as they are. If they don't already cover it, a test should pin down the normalized registration's exact key set, the "IE" default when the type text is empty or missing, the empty-string defaults for a missing state, number, status text or status date, and the coercion of "enabled" to a bool. It should also cover the top-level result keys "cnpj", "fonte" and "inscricoes_estaduais", and the None returns for an invalid CNPJ, a missing API key, a 404 and a non-JSON body.